Several UI test classes for the main screen each carry the same setup and teardown by hand. That includes the UiTest fixture, the list of placeholder child screens ("PasswordView", "LockScreenView", "HideScreenView", "LoadFileView", "HtmlView"), a FirstViewController pointer, an outlet lookup helper, and a cleanup that cancels toasts, tears down the test, detaches the root controller and deletes the screen. The copies have already started to drift from one another. The wanted outcome is one shared way for these tests to open and tear down the main screen, so a later fix to the lifecycle only has to be made once.

Today this test class derives from QObject and owns its fixture, the standIns placeholders, the screen pointer and a private outlet<T>() template that looks up children of screen->view(). Its cleanup runs the full sequence inline. After any window reactivation, it calls ToastCenter::defaultCenter().cancelAll(), then fixture.tearDownTest(), then clears the application window's root view controller, then deletes the screen and nulls the pointer. The names, links and confirmations tests repeat the same members and the same teardown almost word for word. That duplication is the whole problem.

I'm moving the class onto the shared MainScreenTest base, which supplies fixture, standIns, screen and outlet. The end of cleanup becomes a single tearDownScreen() call, and the local outlet template and the Toasts.h include go away. I'm keeping the class's own helpers: click, confirmEditingIfAsked, and the first-appearance setup. Those are specific to this file. It also keeps its MainWindow.h, StandIns.h and UiTest.h includes, since other code in the file probably still uses them.

The ordering in the old teardown matters. Toasts are cancelled before tearDownTest, and the root controller is cleared before the screen is deleted. tearDownScreen has to preserve that order and must tolerate a null screen, because the links test only opens a screen in some cases and cleans up unconditionally. The window-reactivation step that runs just before teardown stays in this file. The existing test slots, firstLaunch and the rest, should pass unchanged. That is the check that the inherited members behave exactly like the removed local ones, including outlet's lookup by object name under screen->view().